Importing a picture region into the icon cannot be taken back today: once Import replaces every pixel, Edit's Undo stays disabled and the previous picture is lost. Import should be undoable like any other edit, so Undo restores the pixels exactly as they were before the import.

In the import test, Import currently replaces every pixel of the document while leaving the file name ("kept.ico") and the modified flag untouched. The test also pins that no undo copy is taken: the first entry of mnuEdit stays disabled afterwards. That choice treats import like loading a fresh picture, but it is an edit of the current document, and a user who imports over careful work has no way back. The related file-menu test draws the line I want. Opening, a recent entry, an animated cursor, a picture or New puts a different picture in and drops the undo copy. Import stays on the same document, so it should take one.

The fix is probably to have the import path take the undo snapshot just before it writes the pixels. That is how the effects menu entries already behave. I'll leave the file name and modified flag as they are, since the test still expects both unchanged. The test should first make the surface distinctive by setting a black pixel at (3,3) and recording the pixels. After importing, it checks that Undo is enabled, triggers it, and asserts the surface equals that recorded copy exactly, not merely that something changed.